Headless tools such as the level solver and the seeded random player step the real game many times. Each step still rebuilds the draw list of visible pawns, which nobody looks at. These tools need a way to switch that work off, while normal play keeps drawing as today.

Today BuildDrawList clears DrawList and then walks every node of LevelPawns. It skips explosions and keeps the pawns that fall inside the view box around the camera. This runs on every step, whether or not a screen exists. The solver probably advances the game a huge number of times while searching, so this per-pawn loop is pure waste for it. I considered guarding the call at each call site in the game loop, but I would rather keep that knowledge in this file. So I'll add a file-local flag, on by default, and a SetDrawListEnabled setter declared in the header. The header comment will say the solver is the caller.

When the flag is off, BuildDrawList still clears the list before returning, so nothing stale is left behind. Turning the flag off also clears the list at once. ResetDrawList leaves the flag alone. A test should pin down three things. The list is empty after a build while the flag is off. It fills again once the flag is back on. The default is on.